The row tests check each row's unknowns but not the a priori sigma written into the record. Rows can therefore carry a wrong weight without any test failing. We want the test to confirm that each row's sigma follows the example's elevation-dependent weighting.

The UnknownsOfTheRole test walks each row of the role. It checks which unknown slots are set, for example the fixed double-difference flags at index 46 + 3n, and it collects the unknown names. Field p[39].x holds the row's a priori sigma and nothing asserts on it. The weighting model is the example's base sigma for the row, scaled by exp(-elevation / 20 degrees). Elevation sits in p[26].x. With broadcast orbits there is no formal orbit error to add. The base sigmas are 3.0 for k=1,j=3 and 0.03 for k=2,j=3, then 0.5 for k=1,j=4 and 0.005 for k=2,j=4.

I key a small map on "k,j" and assert only for rows that appear in it, so other row kinds stay unchecked rather than guessed at. The sigmas range from 3.0 down to 0.005, so I compare the ratio against 1 with a 1e-4 tolerance instead of an absolute one. That keeps the check equally strict for every row. The assertion also needs the <cmath> include for std::exp.